When a recently opened device file has an "&" in its path, such as a folder named "R&D", the history entry in the menu shows the path wrong. Qt treats the "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The recent-files menu should show the path exactly as it is, and choosing that entry should still open the device file.

The history actions (Hist1 and the rest) are probably labelled with "&N " followed by the raw path from History.ini. The leading "&1" is meant to be a keyboard accelerator, but any "&" inside the path also becomes one. The fix is to double every "&" in the path when building the label, while keeping the leading "&N" prefix. I also need to check how the trigger handler finds the file to open. If it reads the path back from the action's text by stripping the prefix, the escaped "&&" would break the lookup. It is better for it to keep the real path separately, for example in the action's data or in the history list itself, and not parse the label.

The test writes a device file under "R&D/lab.dev", lists it in History.ini, and builds the form. It checks that Hist1 is visible and that its text is "&1 " plus the path with each "&" doubled. It then triggers the action and expects Edit1 to hold the phone number from the file, which proves the unescaped path was used to open it.